The overview table's Leq column and the band table's Leq row don't match what the exports report. For a recorder that covers only part of the selection, the overview gives the mean over that recorder's own periods. The exported "Average" line gives the level over the whole selection. Band charts and exports use the whole-selection level for each band, but the band table's Leq row shows that band's Leq percentile. Users see two different numbers under one label. The tables should show the same overall level the exports and band chart give, and the other percentile rows and columns should stay as they are.

Today both table builders take their Leq figure from the percentile arrays. The overview row reads `percentiles[Leq]`, or the weighted one, and the band table's Leq row reads that band's Leq percentile. The percentile Leq is computed over the periods in which the recorder has values, so it ignores the gaps. The export's "Average" line and the band chart use the exposure spread over the whole selection. For a recorder that is fully present the two agree. For a recorder that starts late or stops early they drift apart. In my target case the overview shows 60 dB where the export says 56 dB.

The statistics already carry the whole-selection value in `average.Leq`, along with each band's overall level. The fix is to read the Leq cell from those figures and leave every other percentile cell on the percentile arrays. I could instead rescale the percentile Leq by the covered fraction inside the table code. That would duplicate arithmetic the statistics already do, and it could drift from the export again. Reading the same field the export reads is the only way to guarantee the two agree.

In this test file the shared `statistics()` fixture has to change so the two sources can be told apart. Its percentiles run 100 upwards, so I set `average.Leq` to 99.46. The overview's Leq cell should then print 99.5 and not 100, while MaxLeq still prints 101 and the missing MinLeq still prints NAN. In the band table the Leq row now carries each band's overall level, 60 + k. Band 2 has no value and should print "-". The L1 row keeps its percentile value of 73.

The weighted variants need the same treatment. With the flat -10 dB weighting, the band table's Leq row becomes 50, and L5 stays on the percentile side at 64. In the locale-formatted overview, the Leq cell is now the band sum after the gain: two bands of 60 dB less 10 dB gives 53. L1 stays at 83 there.

I also want a test that does not rely on hand-set fields. It should build two recorder files with the spec helper, one of them covering only 8 of the 20 periods of a 0.1 s selection. It then runs `levelsWithTimeRange` and builds the overview table. The partial recorder's Leq should be 56, which is 10 log10(8 · 10^6 / 20). Finally, the test should feed the same statistics to `overallLevelsText` and check that the fourth tab-separated field of each "Average" line equals the table's Leq cell for both rows. That pins down agreement with the export directly, rather than only the numbers I expect today.

The places that need a look are the overview and band table builders, for how they pick Leq against the other percentiles. Formatting should stay as it is, including one decimal, the "-" for a missing band and NAN or N/A for missing values. I should also confirm that the export line splits on "\r\n" and has the level in the fourth field, as the test assumes. The selection here is half a second into the first recorder and lasts two seconds. I should check that the period boundaries at those edges produce exactly 20 periods, so the expected 56 holds.